In an installed copy of the program, the viewer library and the passport template folder are looked for only beside the executable. There they are not found, so the viewer fails to load and passports cannot be made. Both should be found the way the programmer library already is, from the build tree or from the installation.

Today FindProgrammerLibrary holds the whole lookup itself. It takes ProgrammerLibraryPath(programDir), returns that if FileExists says so, and otherwise builds <prefix>/<libdir>/tralcon from TRALCON_INSTALL_LIBDIR. That libdir is used as given when it starts with '/', and joined to DirName(programDir) when it is relative. If nothing turns up in the installed spot, it falls back to the path beside the program. The viewer's Entry just joins ProgramDir() with kViewerLibraryName, so an installed viewer is never found. PassportTemplateDir also joins straight onto programDir.

Copying this logic into the viewer code would leave two copies that drift apart. I'll move it into a general FindProgramLibrary(programDir, name) next to FindProgramData in AppPaths. FindProgrammerLibrary then passes kProgrammerLibraryName to it, and the viewer calls it the same way. The passport template goes through FindProgramData. I need to check that kProgrammerLibraryName gives the same file name ProgrammerLibraryPath did, so the programmer lookup does not change. Tests should cover these cases: a library beside the program wins, an absolute or relative libdir resolves to the right place, and when neither exists the result is the path beside the program.